Tests throughout the project pick built-in prompt language sets through a `Language` enum that comes from the table headers. That ties every test to how the built-in tables are organised. Tests should instead ask for a language by the name the user sees in the language list, such as "Spainish" or "French". This keeps them readable and decoupled from the table internals.

In this transfer test, `ReadOfAPagersOwnPromptsAndOptionsThenVerifySucceeds` builds a pager image with Spanish prompts by calling `languageSet(Language::Spanish)`. It pulls that call in through "table/builtin_tables.h". The other tests are moving to a name-based lookup from "support/languages.h", which offers `languageNamed` and `languageSetNamed`. So this file should follow.

I'll swap the include and call `languageSetNamed("Spainish")`. The misspelling is deliberate: the form test shows it is the text the combo box `cboLng` displays, and the lookup matches names as the user sees them. I keep "table/factory.h" because `factoryImage()` still comes from there. I'm probably safe dropping "table/builtin_tables.h" here, but I still need to check that nothing else in this file uses it.

The test's assertions stay the same. The same 580-byte set is copied to offset 256, and the read followed by a verify should still succeed. That alone would not confirm the named lookup returns the same bytes the enum returned.